The JPEG reader's test for special names holds the whole check inline: each name is opened in a watched child and must fail at once with a file-open error and the right errno. Other readers need the same check. It should be shared so that every reader is held to one identical expectation, not to copies that can drift apart.

Today JpegSpecialName.FailsWithFileOpenWithoutWaiting walks SpecialNames and calls gx_jpg_open on each path inside call_in_child. It records errno, gx_error_code and whether a context came back, then closes that context. After that it checks four things: the call returned, no context came back, the code is GX_ERR_FILE_OPEN, and the errno matches name.error. It also checks that the descriptors were kept. Nothing in the loop is JPEG-specific except the open and close calls. Copying the loop into each reader's tests would let the expectations slowly differ. So I am moving it into the special-names helper, next to call_in_child, and taking the open and close as plain function pointers.

Plain pointers are enough because every reader has the same open/close shape, which is what the header comment suggests with gx_bmp_open as its example. A std::function is not needed. The helper now uses gtest macros, strerror and gx_dc, so its source has to include gtest and cstring, and its header has to include gx_dc.h. When a call waits or crashes, the helper should still record a failure and go on to the next name. The JPEG test becomes a single call to it. Other readers' tests probably need updating to use it too.